On a display whose pixel layout isn't SDL's default 32-bit order (blue in the high byte, say), the brush paints and shows the wrong colour. The stroke colour is mapped with the screen's format. The brush surface uses its own default layout, so the two disagree. The brush should always hold the intended purple, whatever the screen's layout.

Right now the session maps the stroke colour with `SDL_MapRGBA(screen->format, ...)` and passes that `Uint32` into `create_brush`. But the brush is made by `SDL_CreateRGBSurface` with all masks 0, so it has its own default layout. That pixel value is then written with `fill_disc` into a surface whose format may order the channels differently. The tests and benchmarks hide this because they either use a default 32-bit screen or a hard-coded constant. The fix is to stop taking a colour from outside and map `stroke_red`/`stroke_green`/`stroke_blue`/`stroke_alpha` on `brush->format` inside `create_brush`, after the null check. Mapping against the canvas format would give the same value only because the canvas shares the brush's default layout; only the brush's own format says how its pixels are stored.

Every caller has to change: the session code, the declaration and its comment, the frame, loop and long-run tests, and the benchmarks. A test should make a BGR-ordered surface and confirm that its mapping really differs from the brush's. It should then read a pixel inside the disc, for example at (10,10), and check that it decodes through the brush's format to 143, 55, 205.